The broken-file test table for the workbook reader carries two small helpers, Fat and Directory, whose only job is to find where the first FAT sector and the first directory sector of the padded test file start. Each is a one-line wrapper over SectorAt and gets called several times for the same file. They add indirection and an explanatory comment for something used in only one place. The broken cases should read directly from offsets worked out once, next to the files they patch. Every case must keep the same patched position and the same expected message.

Right now the test file defines SectorAt, which turns a sector number into a byte offset using the sector shift at byte 30. It also defines two wrappers. Fat reads the first FAT sector number from byte 76, and Directory reads the first directory sector number from byte 48. Inside BrokenCases, the FatLoop, SectorFarOutOfRange and ChainShorterThanStream entries each call Fat(big). The DirectoryLoop and NoWorkbookStream entries each call Directory(big). Each call parses the header again, and the reader has to jump out of the table to see what the offsets mean.

Both wrappers are used only in this function and only on `big`. I plan to remove them and compute two locals, fat and dir, next to where `difat` and `firstDifat` are already set up. They get exactly the same expressions: SectorAt(big, Le32(&big[76])) and SectorAt(big, Le32(&big[48])). The table then patches fat + 8, fat + 4, dir + 128 + 72 and dir + 128. Those are the same byte positions as before, so each case still produces the same broken file. SectorAt itself stays, because DifatLoop also uses it, on the `difat` file with `firstDifat`. Inlining SectorAt as well would add a shift expression to that line for no benefit.

There is one ordering detail. The locals have to be computed after `big` is built, and `big` is declared on the same line as `difat`. Putting them right after `firstDifat` satisfies that. The old comment about where sectors start described the helpers, so it goes away with them. The farApart comment stays on its declaration line, with less padding, so the block still reads cleanly.

Behaviour stays unchanged, so the existing cases are the check. Each broken file should still produce its listed message fragment: "循環" for the FAT and directory loops, "壊れています" for the out-of-range sector, "短い" for the short chain, and "Book ストリーム" for the renamed workbook entry. If an offset had shifted, these cases would probably fail with a different message, or not fail at all. So running the suite as it is confirms the refactor.